Some UI tests build file paths straight from Japanese and other non-ASCII string literals, for example "測定1.MEM" and "ΣWAVE0002.MEM". That only gives the right name where the narrow encoding is UTF-8. On a platform whose native path encoding differs, such as Windows with its code pages, the path holds a different name. The test can then write one file and look for another, or compare against a caption that does not match. The tests should give the same result on every platform the project targets.

Constructing an fs::path from a narrow string literal reads the bytes in the platform's native narrow encoding. The model and the captions handle names as UTF-8 strings, so PreviewCaption should return "波形表示 - ΣWAVE0002.MEM". Under a non-UTF-8 locale, fs::path("ΣWAVE0002.MEM") decodes those bytes into a different filename, and the caption test would fail. The selection test has the same problem. It writes dir / "m" / "測定1.MEM" through fs::path, but the file list is clicked with the UTF-8 string "測定1.MEM". The file on disk and the name the form resolves may then disagree.

The project already has a helper for turning UTF-8 into a path in memfile/platform/platform.h, platform::PathFromUtf8. I'll use that instead of fs::u8path or char8_t literals. It keeps the conversion rule in one place, and it matches how the export-choices test handles its Japanese case. In this file I'll build one `japanese` path from "測定1.MEM". I'll use it both to write the recording and as the expected result of SelectedFilePreview, so the two sides cannot drift apart. The Click call keeps the plain UTF-8 string, because that is the model's form of the name.

Some literals stay as they are. In the first caption check, fs::path("/data/測定") only contributes a directory that the caption drops, and "WAVE0001.MEM" is ASCII, so that assertion probably holds either way. "B.MEM" is ASCII too. The test should pin down that a UTF-8 name clicked in the list resolves to exactly the file that was written, and that the caption's filename round-trips unchanged.